The stop/pause/resume stress test for the converter assumes tasks start by themselves. Now a task only starts, including the next one after another ends, when the main thread runs its queue. So the test's waits between commands never let anything start, and its final wait for the run to close can hang. It also never checks what happens while the main thread is busy. The test should drive the main thread's queue at some random gaps and skip it at others. At the gaps it skips, it should fail if any task started. The run must still close without hanging.

Today `Gap` takes the recorder's lock and waits on `Events.Changed`. It waits up to a random time below 40 ms, or until a random 0–3 more events have come. After the random commands, the test waits for `Events.RunClosed()` with `Events.WaitFor`. Both waits only block on the condition variable; neither lets the main thread run its queue. That was fine while tasks started on their own. Now the dispatcher on the main thread starts each task, and a task's end leads to the next start only through that dispatcher. Without a running loop, a task nobody stopped may never start, and the run never closes.

I make each gap choose at random. Half the time it runs `Loop.RunUntil` until enough events arrive, with the same time limit as before. The other half it keeps the plain condition-variable wait. I could run the loop in every gap, but then the test never covers a busy main thread. The random split also gives me an invariant to check for free: in a gap without the loop, no task may start. I record `RunningTasks()` before and after that wait and return any task that is running only afterwards. The test reports each one with `ADD_FAILURE` and carries on. The final wait becomes `Loop.RunUntil` on `RunClosed` with `kHungRun`, since the remaining starts and ends need the loop.

There is a locking detail. I take the starting event count through `Events.Read` and release the lock before running the loop. The loop's predicate also reads under the lock through `Events.Read`. I must not hold the lock across `RunUntil`, because event handlers fire and need it while the loop runs. The recorder wakes `Loop` on each event, so the loop notices new events promptly rather than only at its time limit.

The start check has a blind spot. It compares snapshots of `Session(i).Running()`, so a task that starts and ends inside one loop-free gap goes unnoticed. The check is a lower bound, which is acceptable for a stress test. What matters is that it catches a start made off the main thread, and that the run still closes with every task ending once and only whole outputs. I also update the header comment to describe the new rule.